When collecting files from a folder, hitting an entry whose full path is too long for the system stops the scan, but the open directory handle is left behind. Repeated scans can then leak handles. The scan should still refuse such a path, but release the folder first.

CollectFiles opens the folder with opendir and walks it with readdir. When lstat fails with ENAMETOOLONG, it calls RefuseLongFileName immediately, still inside the loop. That function probably raises, just as RaiseLastOSError does for the failed open. If so, control leaves before closedir runs, and the DIR handle stays open. Every scan that meets a too-long entry then costs a descriptor. I could wrap the handle in an RAII guard. The function already has a single closedir after the loop, though, so it is simpler to save the offending path, break out, close the handle, and refuse once it is closed.

Other lstat failures still skip the entry as before. Only the first too-long path gets reported. The length passed equals base.size() plus name.size(), so the message should be unchanged. The recursion into subfolders happens only after the handle is closed. A test should put an over-long name in a folder, check that the refusal still fires, and check that repeated scans do not grow the count of open descriptors.